In the My Room view, the only way to take a seat today is to name a row and seat number. Someone using only the keyboard has no quick way to sit down and no way to step to a neighbouring chair. I want to be able to sit straight in the main listening seat: the primary row's middle chair, or the left of the two middle chairs when a row has an even count. From there I want to move one seat or one row at a time. A move that would leave the plan's seats should do nothing and report failure.

Right now MyRoomScene offers sit(row, seat), which validates against the plan and leaves everything unchanged when the seat does not exist, plus leaveSeat. Keyboard navigation needs two more operations. One sits in the main seat. The other moves relative to the current seat. I'll add sitInMainSeat and moveSeat as Q_INVOKABLEs so QML key handlers can call them. sitInMainSeat reads the plan's seating, takes primaryRow and (seatsPerRow + 1) / 2, and hands them to sit. Integer division gives the middle of an odd row and the left of the two middles for an even row. It returns false when there is no plan model.

moveSeat is deliberately thin. It requires seated(), rejects a zero step, and otherwise calls sit(m_view.row + rows, m_view.seat + seats). I considered clamping at the row's ends instead. A false return that leaves the seat alone is more honest, though, and lets the caller decide what to do. Delegating to sit means the bounds checks live in one place and all the seat signals fire exactly as for a direct sit. A zero move returns false so that a no-op doesn't look like a successful move. The header comment gains a usage line showing moveSeat(0, 1) stepping to the right.

The test should pin several things. Moving while unseated fails. With primaryRow 2 and three seats per row, the main seat is row 2, seat 2. Then a sequence of steps: right to the row's end and one step too far, forward to the front row and one step too far, a two-seat jump left, then back a row, then a null move. Each step checks both the return value and the resulting position. The final seat text is compared with the exact string. Finally, with four seats per row, the main seat should be seat 2.